When a measurement cannot be saved, the measure page appends "It could not be stored: …" to the status text. The code behind that reads backwards: the variable holding the last save failure is named like an error, yet the branch that reports the error is guarded by its negation. That invites a well-meaning "fix" that would invert the logic. The code should read the way it behaves, and what the page shows to users must not change.

In `storeResult` I keep one `FileWriteResult` across the loop over `result.channels`, including the retry that saves a record marked as failed. Each time `m_store.save(m)` returns a falsy result, that result overwrites the variable. The result converts to true on success, and a default-constructed one is probably a success, because otherwise every run would report a storage problem. The logic is therefore correct: `!storeError` is true when some save failed. The problem is the name. Read aloud, `if (!storeError)` means "if there is no error", which is the opposite of what the branch does.

I could flip the condition to match the name, but that would take extra state. Renaming to `stored` fits the type's own meaning, where true means the file was written. `!stored` then reads as "not stored", and a short comment saying it holds the last failure, if any, makes clear that several failing channels leave only the last reason. The status text, the `qCWarning` output with `fileWriteErrorText` and `std::strerror`, and the "Stored." branch stay the same; clang-format only reflows a couple of lines. A test should pin the behaviour: when one save fails, the status ends with the failure reason, and when every save succeeds with at least one result id, it ends with "Stored."